The finite-diffusion impedance evaluation slows down sharply at high frequencies or large time constants. There the vectorised sinh/cosh (and related) calls take their slow overflow and huge-argument paths, even though their results are never used once tanh saturates. The block should stay fast across the whole frequency range, with unchanged results.

Today `finite_diffusion_block` computes m = sqrt(|ωτ|/2) for every frequency and sets two_a = 2m and two_b as its signed copy. It then feeds these arrays to `vector_math::sinh_cosh_each` and, probably, a sin/cos counterpart that fills cs. Later the imaginary-axis branch skips the hyperbolic quotient whenever m exceeds kTanhSaturation. So for large m those vector calls do the costliest work (overflowing sinh/cosh, huge-argument trig reduction) for values that are thrown away. The cheap fix is to zero two_a when m is past saturation, and with it two_b. The vector calls then see a harmless argument. I keep the loop structure as it is, with no separate pass and no compacted index list.

There is one knock-on effect. The branch builds the complex x from the sign of two_b, and two_b would become 0 carrying only a signed zero's sign, so the sign should come from omegas[i]*tau directly. A test should pin down that negative ω with very large m still gives the conjugate result. It should also confirm that values just below and just above kTanhSaturation match the unmodified formula.